The column preview holds too much of a table. To show an import failure deep in a file, it reads every data line up to the failing one and keeps them all. Every line is also kept whole, so one huge line costs as much memory as its full length. The preview should hold a bounded window of lines, wherever in the table it looks, and cut very long lines while still saying how long they are. The overlap message should also read as a plain sentence, without the captions' trailing colons or equals signs.

Today readPreviewLines reads past the skipped lines and then keeps the next `count` data lines whole. ColumnPreview::showFailure jumps to a failure beyond what is loaded by calling load with max(kPreviewLines, place.dataLine). A failure on a late data line therefore pulls every line before it into memory. Line length is not bounded either. The only guard is kMostSkippedLines, and it limits the skip count alone.

I want the reader to take a starting data line, counted from 0, as well as a count. It reads past the skipped lines and the data lines before `first` without keeping them, and returns `first` along with the lines so the view can map scroll rows to real line numbers. firstShownLine then becomes m_content.first plus the scrollbar value. Each kept line is cut to kPreviewLineLength characters, and its whole length goes in a parallel vector so the view can add a note that the line goes on. One reused QString buffer for readLine means a long line is held once, only while it is cut. showFailure reloads only when the 0-based failing line falls outside the loaded window, and it centres the window there, never starting below 0.

Edge cases matter. Reading past skipped and earlier data lines stops at end of file, so a `first` beyond the end yields no lines and the existing "No data lines after the skipped lines." note. A line exactly at the limit is not cut, because its length equals its text. For the overlap note, plainCaption drops a caption's closing colon or equals sign. Tests should pin the cut and the recorded length, the offset and `first`, the empty case past the end, plainCaption on "Decl (Deg):" and "h value =", and several overlaps joined by "; ".